The link dispatcher that turns clicks in the web panes into actions (show a title page, play an episode or a TV page, search, replay or delete a list item) holds a reference to the whole main window and reaches into it for everything. That makes it impossible to build or test without constructing the entire window, and it hides which parts of the window it actually touches. I want the dispatcher to depend only on the specific pieces it uses, with no knowledge of the main window class, and with every link behaving exactly as it does now.

Today LinkDispatcher is built from a MainWindow& and every action goes back through it. It calls window_.PaneOf(...) to navigate panes, window_.State() and window_.Session() for flags, window_.Controls() to show and hide boxes, window_.PlayerControl() and window_.Transport() to start and stop playback, window_.Episodes(), window_.Lists() and window_.MessageBoxes() for the other actions, window_.Portal() for addresses, window_.ProgramFolder() for the list files, window_.SetTitleLine for the caption, and window_.TimerOf / EnsureTimerOn for the status tick. The source file includes portal/MainWindow.h just for this. The dispatcher ends up coupled to the full window interface even though it uses maybe a dozen pieces of it.

I'll make the header declare exactly those dependencies. The constructor will take one aggregate, Parts, that holds the pane pointers in a std::array indexed by Pane, plus the portal address, the program folder, references to MainWindowState, PlaySession, WindowControls, Player, HistoryLists, Dialogs, the status Timer, EpisodePlayer, TransportControls and NavigationButtons, and a std::function for setting the title line. One struct works better than a long constructor argument list because the call site can name each field, and adding a dependency later is a local change. I considered an interface that MainWindow implements, but that would still be a window-shaped seam. Plain references let a test pass stubs directly. The title line is a callback because it is window behaviour and not an object the dispatcher should hold.

The header needs its own private PaneOf that indexes the array with static_cast<size_t>(pane). That is only valid if the array holds kPaneCount entries and every pane that gets navigated has a non-null pointer. The calls reach Web2, Web5 and Webso, and ForwardLink can reach any target. I need to check that the window fills every slot. A null pointer would crash instead of failing quietly. EnsureTimerOn turns into a direct check: if the status tick is not enabled, enable it. That should match what the helper did, but I want to confirm the old helper had no other side effect. ReplayLocalFile already set the timer enabled unconditionally, and I'll keep that as it is.

The portal address and program folder are copied into Parts by value. If the window ever changes them at runtime, for example by switching portal roots, the dispatcher would keep using stale values. I need to confirm they are fixed after startup. If they aren't, they should become references or getters. The three classes only used by reference, EpisodePlayer, NavigationButtons and TransportControls, can stay forward-declared in the header. The .cpp still includes their headers.

Other code also has to change. MainWindow, or whatever builds the dispatcher, has to construct Parts and fill in every field and pane pointer. That has to happen after those members exist, because the references bind at construction. Member declaration order in the window matters here. Any other place that constructs LinkDispatcher needs the same update.

Tests should then build a dispatcher from fakes and check the visible behaviour stays the same. eeqvod links should start portal play and set cancel. eeshow links should navigate Web5 to root plus the trimmed link, and open the right panel and tab when needed. delk links should strip every "/" before looking up the line. open links should stop current playback only when a play URL is set, and should remove a missing local file from the list after a notice. Qvod history replay should enable the status tick only when it is off. ReplayListItem should check bounds, so that a line number past the end or below 1 gives an empty record.